Changes to an assignment in TRACK leave no record today: once a field is overwritten or a record is deleted, the earlier value is gone, and no one can see who changed what or when. We want every write to TRACK to keep a history of the change, stored with the TRACK data. Programs should be able to read that history, by assignment newest first or by time, but never write to it themselves.

Right now the layouts file defines only TRACK, CLIENTS and TRCODE. The TRACK layout carries its keys, a filtered super key and its search fields, and nothing describes a companion table. The engine side is gaining a history table in the same database as track, created when a file from before the history is opened and checked against the layout it is given. So this file has to supply that layout. It declares HISTORY with a memo sized by kHistoryMemoSize, points its fileName at TRACK.DAT, gives it ownerLabel "TRACK" and marks it readOnly. TRACK's layout then gets a history descriptor pointing at that layout and at makeHistoryEntry, which builds the row for each write.

I am not making HISTORY a fourth independent file. A separate file would go out of step with TRACK whenever a write failed halfway, and programs would have to remember to write it. The two keys follow how it will be read. doc_key on DOC_NUMBER gives one assignment's history, read descending for newest first, since the engine orders equal values by commit order. stamp_key on STAMP lists changes by time, for example for pruning. The history descriptor is a function-local static, so its address stays valid for as long as TRACK's layout exists. A test should open a TRACK.DAT created before this change and confirm the history table is added to it. It should also confirm that a write to TRACK adds a history row, that a write to HISTORY_FILE fails with error 5, and that reading DOC_NUMBER descending returns the newest change first.